Over traffic or rain, a horn, siren or other pitched instrument is still taken for a shout. The detector is meant to treat audio as no voice when much of the last half second held its pitch. In noise, though, the pitch check finds a horn on only about half of its hops, so the held share never gets high enough. Such held notes should still count as held in noise. A few stray voiced hops must not do so.

Right now held_ is a HeldPitch over 50 hops with no hold beyond the window. Its share is the held hops divided by the full window. In noise the pitch check loses a horn on roughly half its hops, so even a note that holds perfectly only reaches about half. That can stay below openHeldShare_ and closedHeldShare_, and the horn gets through as a shout. Lowering those thresholds would also silence real shouts in quiet scenes. What I want instead is to measure the share among the window's voiced hops only.

HeldPitch gains an optional perVoicedFrom argument. It counts voiced hops per window slot and divides by the larger of that count and perVoicedFrom. Dividing by the raw voiced count would let two or three held hops in near silence read as a full share. So I floor it at 20 of the 50 hops. BabyCry keeps the default of 0 and its old behaviour. The header comments in both files need updating.

Tests should cover three cases. A horn voiced on about half its hops should reach a full share. A handful of held hops should stay below the thresholds. A shout should still be heard after a held-note band.